Volume 4 is missing three places that should be selectable by name: jigsaw, mist and frost. Their effects need to be registered in the volume's place list alongside the existing seven. Until then, users cannot reach those places by name.

`volume4Makers()` returns a span over a static constexpr `std::array<PlaceMaker, 7>`. Each entry pairs a name string with a maker function. The entries are clothesline, orchestra, skyline, sheep, balloons, express, plus one more that is elided. The new effects presumably live in their own headers under places/vol4. They need their includes and an entry each, so that name lookup finds them. I'll include `FrostEffect.h`, `JigsawEffect.h` and `MistEffect.h` in alphabetical order with the others, and append the "jigsaw", "mist" and "frost" entries after "express" so existing ordering is undisturbed.

The array size is explicit, so it must become 10. A mismatch would either fail to compile (too many initializers) or silently leave value-initialized empty entries (too few). I still need to check that those headers actually declare `makeJigsaw`, `makeMist` and `makeFrost` with the `PlaceMaker` function signature. I also need to check that the new sources are in the build. A test should assert that the span has 10 entries, that the names are unique, and that each new name resolves to a non-null maker.